Loading a list file can take a while, and today the list windows give no sign that anything is happening. The user can't tell a slow read from a hang. The windows should show a wait cursor while the file is being read. The cursor must be gone before any message about the load appears, whether that is a failure or the notice of what a load left out, and it must be gone even when reading fails. Otherwise a dialog sits under a busy cursor.

CListLogic::LoadFile currently calls LoadListFile straight through. It has no hook around the read, so the Qt dialog has no way to signal busy. Messages about a failed read, or about cuts recorded in lastLoadCuts_, are shown somewhere after the read returns. The busy signal therefore has to end right when LoadListFile returns, not when LoadFile returns. That rules out wrapping the whole LoadFile call in the dialog, which would leave the wait cursor on through those messages.

I'll give CListLogic a setter for a std::function<void(bool)>, the same shape as SetBusSwitch. Around the LoadListFile call I'll put a small scope guard that reports true on entry and false in its destructor. An early return or an exception out of the reader then still restores the cursor. The guard has to check for an empty function, because lists without a dialog, such as most of the ones in tests, never set one. CListDlg::WireLogic will install a callback that pairs QApplication::setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor. Those calls stack, so exactly one of each per read matters.

The test hooks into the busy callback and into a RecordingMessageSink subclass, and logs both into one event sequence while dropping a file. For a good file, the log should hold only "busy" then "idle". For a missing file, the same pair comes first, followed by a message, with exactly one of each busy state. That pins down ordering and balance in the success and failure cases.